Inserting into a linked list can crash when memory runs short. The node allocators for both the in-process list and the shared-memory list sometimes report success but hand back no block. Today that empty result is treated as a valid node, and the insert copies the record through a null pointer. I want this case reported as an out-of-memory failure and traced like any other allocation failure. The insert should then return that code and leave the list unchanged. Node pointers in the list walkers should also never be read before they are set.

Right now both `PrivateList::allocate` and the shared-memory list's `allocate` take a `Node **out` and return a status code. They call their allocator, `hostMemAlloc` or `_quorAllocateShmBlock`. If that returns non-zero, they pass it through `trace_.fail(120, rc)`. Otherwise they cast `block` into `*out` and return `QUOR_RC_OK`. Nothing checks whether `block` is still null after a zero return code. `insert` trusts the return code alone and goes straight on to `std::memcpy(&node->record, ...)`, then links the node in. So a "success" with no memory turns into a write through a null pointer.

I can't be sure from this code alone that either allocator really returns zero with a null block. I'm treating it as a case the list has to survive. The fix is to map "code is zero but block is null" to `QUOR_RC_NO_MEMORY`. That failure then goes through the same `trace.fail(120, ...)` path as a real allocator error, so the trace output stays uniform.

The two `allocate` bodies are nearly identical, so I'll put the decision in one small template function. It takes the trace, the allocator's code, the block and an `rc` out-parameter, and returns either the typed node or null. I'm also changing `allocate` to return `Node *` and report the code through `uint32_t *rc`. That way callers test the pointer itself, and a null node can't get past a check that only looks at the status.

The alternative was to add a null check inside each existing `allocate` and keep the `Node **out` signature. That works, but it repeats the logic twice. It also still lets a caller check only the return code and use an out-pointer that was never set. `insert` becomes "allocate, and if the node is null return `rc`". In the normal case `rc` is `QUOR_RC_OK` and the node is used as before.

There are a few edge cases. A non-zero code still yields a null node and the traced code, which matches the current behaviour where `*out` was never written. A zero code with a non-null block behaves exactly as today. Separately, `seek`, `removeAll` and `print` declare `typename List::Node *node;` and rely on `list.node(...)` to fill it. I'll initialise those to `nullptr`, and give `Position::node` a default of `nullptr`. Then any early path that leaves them unset reads a null rather than garbage. This is defensive and doesn't change the logic when `list.node` succeeds. Any other callers of `allocate` elsewhere in the project will need updating to the new signature, and I still need to look for them.

A test should use an allocator that returns zero and leaves the block null. It should check that `insert` returns `QUOR_RC_NO_MEMORY`, that the trace records failure point 120, and that the list contents and head are unchanged. A second case should have the allocator return a non-zero code and check that exact code comes back, traced. A normal insert should still succeed and keep ordering and duplicate rejection working for both list kinds.